The rainbow scene in the menu kit looks washed out next to the other scenes. It reads as a faint smear rather than a proper bow: the colour bands are not distinct, nothing catches the light, and where the arc meets the ground it ends in a hard cut. I want a brighter, cheerful rainbow with seven clearly separate bands and softly feathered edges, a glossy highlight along the arc, a few sparkles on it, and feet that fade gently into the lawn. The other scenes that use the shared landscape rainbow should look exactly as they do now.

Right now `Rainbow` clips to the frame with `ClipInside` and makes one call to `land::SoftRainbow` from the landscape motifs. It passes a centre just below the bottom edge, a radius of `w * 0.46`, a band width of 34 and an opacity of 0.9. That helper is the only reason this file includes `motifs/Landscape.h`. Its look is fixed by the motif, so the menu scene cannot get crisper bands, gloss, sparkles or a faded base without changing the helper. Other landscape scenes probably share that helper, so changing it would alter them too. I'd rather draw the bow directly in this file and leave the motif alone.

The plan is to build the bow as a group. A radial gradient spans the ring from `outer - width` to `outer`. Its inner edge is transparent violet and its outer edge transparent red. Between them, seven stops from 0.08 to 0.92 run through the bands in reverse order at alpha 0.85, so the bands stay distinct but the rim stays soft. I fill only the upper half of the ring, from π to 2π, using `cairo_arc` outward and `cairo_arc_negative` back. On top goes a thin white stroke at 0.25 alpha, set slightly inside the outer radius, for gloss. Then come nine `Sparkle`s placed with a fixed `TRng` seed so the image is deterministic. Once the group is popped, a vertical linear mask stays fully opaque down to 0.6 of the height and reaches zero at 0.97. This makes the feet fade out instead of being cut off by the clip. The centre sits at `h + 30`, so the lower ends of the arc reach the bottom edge, where the mask has already faded them. With `land::SoftRainbow` no longer called here, the landscape include can go. Before dropping it, I still need to check that nothing else in this file uses the `land::` namespace.

The edge case that worries me is a narrow canvas. The band width is a fixed 42. Once `w * 0.47` falls below that, which happens below roughly 90 pixels, the inner radius of both the gradient and the arc goes negative, and cairo will not accept that for the pattern. The menu tiles are probably far larger, but I should either confirm that or clamp the inner radius. Using groups, masks and patterns also means every pattern must be destroyed, and the push must always be matched by a pop.

A render test should cover a few things. The apex of the arc near the top centre should show strongly saturated colour. Pixels just above the bottom edge should be nearly transparent. Two renders at the same size should match byte for byte, since the sparkles are seeded. Finally, a scene that still uses `land::SoftRainbow` should render exactly as it did before.